When a stargrid-server holds a database and is stopped (for example with SIGSTOP), a second server started on the same database probably waits out its whole patience for a server that cannot let go while stopped. It should refuse at once, say that the holder is stopped, and tell the user to end it or resume it with kill -CONT and the pid. Also, when a process of this user already listens where a server's claim witness socket goes, the message calls it "another game". It should say "another stargrid-server", because only a server would listen there.

The server lifetime tests cover a plain second server being refused with the first one named, and a server that cannot see the holder asking its socket instead. Nothing covers a holder that is alive but stopped. Nothing covers a squatter on the witness socket either. For the socket, the reason comes from handover's listenAt, which builds its error with the fixed text "another game listens on" plus the path. The server's ClaimWitness reuses that, so a server reports another game where only another server could be. I am changing listenAt to take the caller's word for who listens, keeping "another game" as the default. ClaimWitness::listen will take a matching parameter, and the server will pass "another stargrid-server".

For the stopped holder, the real fix is in the server's wait loop. It will look at the holder each round with seeHolder and note whether it is stopped by a signal, by a tracer, or frozen. A holder seen stopped at two looks in a row, with the same pid, is not waited on further. A single look is not enough, because a tracer's stop may pass. The looks come every second, inside the 2 s a game's launch waits for an answer. The refusal then says the holder "is stopped" and gives the kill -CONT hint in place of the "waiting up to N s" line. That wait line is printed only for a holder that is still working. I chose this over a shorter patience because a running holder still deserves the full wait. The message should not claim a wait that never happens.

This file needs two tests. The first starts a server, listens for its listening line, and sends it SIGSTOP. Then it checks that the process is really stopped before starting the second server, or the race makes the test flaky. To do that I read /proc/pid/stat. The command name can contain parentheses and spaces, so I find the last ") " and compare the next character with "T". The look repeats every 10 ms under a 20 s deadline so a slow machine does not fail it and a broken one does not hang it.

The first test then expects the second server's first line to be exactly the refusal. It names the database, the pid, the claim link, "which is stopped", and the kill -CONT advice. If the second server serves the database anyway, its line contains "listening on". In that case I SIGKILL it so the exit check fails instead of blocking. Afterwards I send SIGCONT before SIGTERM to the first server, since a stopped process would not act on the TERM, and expect exit 0 from it.

The second test creates the claim folder by hand. It derives the socket path from FolderClaim::identityOf and FolderClaim::socketName, inside a temporary folder that is passed as XDG_RUNTIME_DIR to the server. It binds and listens on a Unix socket there. The socket path must fit in sun_path, so I assert that first. The server should report that no socket tells it holds the database, naming "another stargrid-server listens on" the path. It should warn that a server that cannot see this one may take it over, and then still serve and end cleanly on SIGTERM. I close the listener at the end.

These tests need the headers for sockaddr_un, chrono, fstream, thread, and FolderClaim.h.